Trimming blanks from the ends of Windows-1252 text is written twice: the dialogue text steps have a TrimBlanks, and the question classifier has its own private Trim. Keep one shared blank trimmer with the other Windows-1252 text helpers, so that both places behave the same and only one copy needs upkeep.

Today the dialogue text helpers declare TrimBlanks(const std::string&). It strips spaces only, using find_first_not_of and find_last_not_of, and returns an empty string when nothing but spaces remains. The question classifier keeps its own Trim that does the same job in place. The two are duplicates with no reason to differ. I am moving the trimmer into the Windows-1252 header next to LowerCaseChar and UpperCaseChar, because that header is already the shared home for code-page text helpers and the dialogue header already includes it. I am also making it take std::string_view, so callers holding any string can use it without a copy. I am not keeping an in-place variant. Assigning the result back in ClassifyQuestion is just as clear.

The header comment should now mention letter case and blanks as well as conversion, and the dialogue header's note needs updating. A test should pin that only spaces are trimmed. A Tab at either end stays, inner runs of spaces stay, and both all-blank and empty input give an empty string.